The calendar on the agenda screen still shows Qt's default previous-month and next-month arrows. Every other screen in the program uses its own arrow pictures, so the calendar looks out of place. The month arrows should look like the rest of the program's arrows while keeping the same behaviour, so the agenda matches the program's visual style.

At present the constructor of TfrmAgenda sets the calendar's Italian locale and today's date, then loads the agenda pictures through Look::setPicture. It never touches the month navigation, so QCalendarWidget draws its stock arrow icons. QCalendarWidget has no public API for those buttons. They are internal QToolButton children with the object names qt_calendar_prevmonth and qt_calendar_nextmonth. I'll look them up with findChild and give each a QIcon built from Look::picturePath, using "precedente" and "successivo", which I take to be the program's usual arrow pictures. Look::setPicture probably targets the image labels, not button icons, so I build the icon myself. I considered a style sheet, but it would be more invasive and harder to keep consistent with the existing pictures.

These names are a Qt internal detail and could change. Each lookup therefore sits behind a null check, so if a button isn't found the calendar keeps its default arrow and nothing fails. I need the QIcon and QToolButton includes. A test could find both buttons and check that their icons are not null, and also that clicking them still moves the month. The reflow of the showGrid template declaration onto one line is only formatting.